Little-endian reading is split across several headers: some files include "little_endian.h", others "byte_view.h" or "byte_reader.h". Some call an unqualified ReadLittleEndian, others a read<T> helper on a ByteView. Every caller should use one shared, namespaced reader under a common bytes/ include path, so parsing code stays consistent.

This file includes "little_endian.h" and calls ReadLittleEndian<uint16_t> without qualification inside WordsAsVersion. That call reads four 16-bit words. It returns "0000" if any read comes back empty, and otherwise appends '0' plus each word as a character. The reader now lives in a byteio namespace and has moved to "bytes/little_endian.h", so the old include and the unqualified call no longer match it. I change the include path and qualify the call as byteio::ReadLittleEndian. The function's logic stays as it is.

Other callers need the same treatment. The version-block and registration readers, ModuleFile::ReadValue and the LX header reader all call the function unqualified. The accelerator table parser uses read<USHORT> over a ByteView, and there I build a std::span<const uint8_t> from the pointer and size. A `using` declaration would keep the edit small, but it would hide which reader is in use, so I qualify each call. I still need to check whether anything else includes the old headers. A test should pin down that short input still yields "0000" and that well-formed words give the same version text as before.